The access specifiers in this test header (public:/private: in ScriptVars, FakeLabelPrint, FakeReport and FakeDataSet) sit flush at column zero. The rest of the code base's style indents them by two spaces inside the class body. The header should follow that convention so formatting checks and reformatting leave it alone, and so diffs stay free of whitespace noise.

In the namespace vbstest header, the four test classes ScriptVars, FakeLabelPrint, FakeReport and FakeDataSet each write "public:" and "private:" at the start of the line. Their members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces with an access-modifier offset of minus two from a four-space indent.

The change is whitespace only. Declarations, member order, default initialisers like preview = false and current = 0, and the inline count() and reset() bodies all stay exactly as they are, so behaviour and layout of the fakes are unchanged. I'll reindent the labels by hand rather than rerun the formatter over the whole file, so nothing else in it shifts unexpectedly. No test needs to change. The existing tests only need to compile and pass as before. Other headers in the test directory probably need a look for the same flush-left labels.